GetMessage on a thread that runs no Qt event loop is not reliably woken when another thread posts to a window registered from that thread. Such a call should block on the message queue alone and return the posted message once it arrives. This matters for worker threads that pump Win32-style messages without owning Qt event processing.

The existing test PostFromAnotherThreadWakesTheWaitingLoop covers the case where the thread waiting in GetMessage also has Qt's loop to fall back on. A plain std::thread has no such loop, so any wakeup that depends on Qt event dispatch would never fire there, and the post has to signal the queue itself. The registry already holds a mutex and condition_variable, which suggests a wakeup path through the queue rather than through Qt. I need to confirm in the implementation that GetMessageA waits on that path when the caller has no Qt loop. I also need to confirm that PostMessageA notifies it, since a queue that only polls could leave the waiting thread asleep. Separately, Register now drops entries whose widget pointer has gone null, so handles from widgets Qt destroyed without DestroyWindow do not pile up in the table.

The test registers the widget from inside the reader thread through WindowHandleOf, so the window's messages queue on that thread. The main thread spins until the handle is published, sleeps briefly so the reader is most likely already blocked, then posts WM_USER + 9. The outcome must not depend on that sleep: the message has to arrive whether the post lands before or after the reader starts waiting. The test pins down that GetMessageA returns true and that the received hwnd and message match what was posted.